The trailing comments in this parameter and program table file are hand-aligned with extra spaces: the enum values, the struct fields, the Drive and Level rows, and the program record's name field. The one-line body of `oversamplingFactorOf` also breaks the brace style the rest of the file uses. This layout does not match what the project's formatter produces, so every reformat shows spurious whitespace churn. The file should follow the formatter's style, with no change in behaviour, so that future reviews show only real edits.

The file declares `DisplayRule`, the `ParameterInfo` struct, the `kParameters` table, the `stepOf` and `oversamplingFactorOf` helpers, and `ProgramRecord`. In several places the trailing comments are padded into columns with runs of spaces. In other places the comments sit at one space after the code. `oversamplingFactorOf` has its whole body on the same line as its signature. The formatter probably wants a single space before a trailing comment once that comment is no longer part of an aligned block. It also probably wants the function braces on their own lines. That would explain why running it would rewrite these spots.

I want to make the file match the formatter output exactly. I will not tune the formatter config to accept the hand alignment, because that would touch every other file. One subtlety is that the formatter still aligns consecutive trailing comments to each other. So the enum comments, the name and steps fields, and the Drive and Level rows keep a shared column, just a tighter one set by the longest line in each group. The `ProgramRecord` name field comment drops to a single space. I should not flatten the aligned groups by hand to single spaces, because the next formatter run would just undo that.

Nothing semantic changes. The enum order, the table values, the 0.5 threshold with its strict greater-than, and the 16.0 and 1.0 factors all stay as they are. The `ProgramRecord` layout, the zero-filled name with no terminator at full length, and the `values` array also stay the same. No other code needs to change. No new test is needed. The existing tests should pass untouched, and a formatter check on this file should report no differences afterwards.